Storing imported results deletes each judge's earlier choices with its own hand-built chunked "IN (?, ?, …)" statement. That copies the id-chunking logic used for checking which ids are present, including the chunk size and the trick of repeating the last id in a short final chunk. Both places should share one implementation so that they cannot drift apart, while behaviour stays the same.

Right now storeResults defines its own kObjectsPerStatement of 256. It builds a DELETE with that many placeholders after prjid and empid. For each judge it walks the objects in chunks, binding from parameter 3 and padding a short last chunk by repeating its final object. presentIds does the same thing with a kIdsPerStatement of 256 hidden in an anonymous namespace: it builds the placeholder list and binds the same way from parameter 1. The two copies match only by coincidence. I want to expose the chunk size and two small helpers from the present-ids module and call them from both places. One helper returns the parenthesised placeholder list. The other binds one chunk starting at a given parameter index. A wrapper that runs the whole chunked query does not fit, because presentIds reads rows and storeResults defers executes with extra leading parameters. So the helper takes the index of the first parameter.

The header has to declare the constant and both helpers, and storeResults has to include it. The bind helper takes a vector of std::int64_t. storeResults passes a vector of Id, so I need to confirm Id is that same type. If it is not, the call needs a conversion. The padding reads ids.size() - 1, so the vector must not be empty. That holds because each objectsOf entry gets at least one object, and presentIds returns early on empty input. Repeated ids are harmless inside an IN list. A test should store results for a judge with more than one chunk of objects, for example 257, and with an exact multiple of the chunk size. It should check that only that judge's rows for that project and those objects are replaced. It should also confirm that presentIds still reports the same ids.